When printing fails during a bulk transfer of waiting orders from the list, the failure should not stop the run. The user needs to see the printer error for each affected order, and every order should still be transferred and marked approved, so that one unready printer does not leave a batch half-done.

The list transfer in `orders::listedenAktar` moves each selected order through the ERP and prints a report through `erp.yazdir`. I want an `erp::ErpHatasi` thrown from the print step to be caught per order and reported to the host as an error message of the form "Hata: " followed by the exception text. The loop then carries on, so both orders end up in `aktarilanlar` and have `onaylanmis` set to "E". I still need to check how the current loop reacts to a print exception. If it is not caught near the print call, it probably aborts the whole batch or rolls back the order being processed. I will handle it around the print call only. Wrapping the whole per-order body would hide real transfer failures, and the order is already written by the time printing runs, so a print failure should not undo it.

The test adds two default orders. It makes `yazdir` always throw "Yazıcı hazır değil" and answers the initial confirmation with true. It then checks that both ids come back in order and that the host messages are exactly `kSoru` followed by the same error twice, each with the "1|" prefix the other tests use. It also checks that both orders are approved. Exact message equality also confirms that no extra summary or abort message is shown.